The parameter side of the equation manager does nothing: apart from empty start and stop hooks, none of the parameter API is implemented. Hosts cannot register parameter types, make, copy or delete parameters, or read and write their values and text. Literals and variables therefore cannot be used in equations. I want the full KVAP_ API working: a registry of parameter types with their callbacks, and generic functions that dispatch through it. Variable reads should honour bound host memory and get callbacks. Copies must never share storage with their source, and a parameter must never be relabelled to a type whose object layout differs.

Right now this file defines only KVAP_Init and KVAP_Exit, and both are empty. Nothing keeps parameter types, so the whole KVAP_ surface is missing. The value side is getting its own registry and block-ownership helpers (copy_value, release_value_storage, keeps_block). The built-in literal and variable types are registered through KVAP_RegisterParameterType, so this file has to provide that registry and the generic functions those registrations rely on.

I'll keep the types in a zteqm::Table<ParameterTypeRecord> indexed by type id. Creating it gets its own function, create_parameter_registry, and KVAP_Exit releases it. KVAP_RegisterParameterType refuses to run if no registry exists. If it built one on the fly, a later start would find the registry already present and skip the built-in types. It also refuses negative ids and INT32_MAX, because the count is one above the highest id and would overflow. KVAP_Init moves out of this file, so whichever start-up code replaces it probably has to call create_parameter_registry before registering the built-ins. I still need to check that. KVAP_IDOfName returns 0 when a name is unknown, and the getters return null or 0 for ids that have no record.

The object layout is the dangerous part. Literal, variable and equation parameters have different sizes. A head relabelled from a literal to a variable type would be read past the end of its block. Both KVAP_SetTypeName and KVAP_SetTypeID therefore go through a single relabel helper, which compares zteqm::layout_of for the old and new ids and refuses a mismatch. SetTypeID relabels by name when the id is registered, so the stored id is the first one registered under that name. For an unregistered id it stores an empty name. In KVAP_New I look the name up again after the constructor returns, because a constructor may register types and move the table.

Reads on variables come from the host first. If an address is bound, KVAV_GetDataFromAddress refreshes the datum, and the get callback is not called. Otherwise a get callback, if there is one, runs. KVAP_GetInteger and KVAP_GetAddress then return the raw stored bits through memcpy, with no type conversion. KVAP_GetDouble differs in one case: after a get callback it converts through KVAV_GetDouble, using the value pointer it fetched before the callback ran. Non-variables always use the type's get-value function.

Copying needs care with ownership. replace_value first copies the source into a fresh Value and only then releases the target, because the source may share the target's block. If the source keeps a block that could not be duplicated, it fails and leaves the target as it was. KVAP_CopyParameter copies the literal text, or the variable name, and then the value. A copied variable starts unbound. An equation parameter shares the equation pointer and copies its reference name. If the value copy fails, the half-built copy is deleted and null is returned. release_parameter_object frees any embedded value block before freeing the object.

Tests should check the following. Registration before the registry exists returns null. Relabelling a literal to a variable type leaves the literal's type id and name unchanged. SetTypeID with an unregistered id leaves an empty name. A bound address wins over a get callback. A copied literal or variable whose value keeps a block owns a separate block, so freeing the source leaves the copy intact. Replacing a value with itself succeeds. KVAP_Exit followed by a fresh start registers the built-ins again.